When I remember a site or tag for a detector's serial number in the journal window, the records already made for that detector still name no site. I want to be asked whether to give them the new site too, so the earlier work is labelled and found under that site.

Today saveSite in JournalWindow only calls SetSite on the store, which stores the site remembered for the serial. The records logged before it, with a NULL or empty site, keep their empty site. I'll add two store methods. One counts the records of a serial whose site is NULL or empty. The other updates exactly those records. It refuses when the store is ReadOnly and reports failure through Wrote. Records that already name a site are never overwritten. The count lets the confirmation say how many records are affected, and I skip the question when the count is zero or the site is empty.

After a successful fill the list model's cache is stale, so it needs a reread that resets the model, and then the row is selected again. The test should pin down the exact question text. It should check that "Нет" leaves the records empty, that "Да" fills both records of 7000123 but not the 7000456 one, and that the remembered site is set either way.